The stock window can print the stock report, the count sheet and slips. It has no printout that lists the counting details of the month's rows, and counters have nothing on paper to check against. The window needs a print command for a count detail list. That list should follow the rows and order the grid shows, and its pages should be headed the same way as the count sheet.

Today the print commands of fmTOVRAN cover the stock report, the count sheet, slips and the slip printer. The count sheet's page title, heading line and "第 x 頁 / 共 y 頁" footer are drawn by a private drawPageFrames helper, and the "盤點表" title is fixed inside it. The new count detail printout needs the same frame with a different title. So I am moving that helper into the shared month-printout code as DrawPageFrames, which takes the title as a parameter. The count sheet will pass "盤點表" explicitly. This is better than copying the overlay loop into a second file.

The new slot, cmdCountDetail_Click, fills a CountDetail and hands it to PrintCountDetail. Into it go the month, the grid's month rows in the grid's order from monthRows(false), and a lambda that gives each row's RowCount from m_counting. The report criteria go in as well. The slot also has to be declared in the window header and connected to a button. A test should check that the detail keeps the grid's row order, and that the count sheet's page frames still come out unchanged.